Test images in the reflection-mapped (cube) and sphere-mapped texture modes can come out upside down. The BMP and TGA loaders hand the GL texture rows bottom first, but some DDS files, BC7 ones in particular, go up exactly as stored, top row first. On the test sphere the sky then sits at the bottom, and cube faces are flipped with +Y and -Y swapped. Whatever row order a test image arrives in, the viewer should draw it the right way up, so that a BC7 copy of a committed asset looks the same as the original.

Right now `RenderFrame` hands `viewer.testTexture` to `DrawReflectionMapped` or `DrawSphereMapped`, and both draw with texgen and an untouched texture matrix. `LoadTestTexture` and `UploadPendingTestTexture` call `ReloadTestTexture` and ignore what it returns, so nothing tells the drawing code how the loaded image's rows lie. That was fine while every loader filled textures bottom row first. A DDS image whose blocks go up as stored, top row first, arrives with t inverted, and there is no way to correct for it.

I could flip rows at load time instead. For BC7 that means decoding and re-encoding blocks, or reordering rows inside each block, which BC7's layout doesn't allow cheaply. The drawing path is fixed-function with generated coordinates, so the texture matrix is the natural place to fix it. The loaders can report a `TextureLoad`, and its `topDown` flag says which images need it. `ReloadTestTexture` should pass that result through. The viewer keeps the flag next to the texture name in `testTextureTopDown`, and both upload paths set it from the load result.

For a 2D texture the fix is t becoming 1 - t: translate by 1 in t, then scale t by -1. For a cube map there is no t to invert. Negating the direction's y flips every face vertically but also swaps which face +Y and -Y directions land on. I believe that is what a top-first set of cube faces needs. I'll confirm it against the committed frames rather than by reasoning alone.

The matrix must not leak into the normals pass or the next frame. So I'll wrap only the `Draw(model)` call in a small scoped object. It pushes and loads the texture matrix when `topDown` is set, does nothing otherwise, and pops it on exit. Both the constructor and destructor return to `GL_MODELVIEW`, which probably matches the mode `RenderFrame` draws in, though that is worth checking. Copying the object would pop twice, so I delete copy construction and assignment. Keeping the flip inside the scope also leaves the texgen setup, the enable and disable of `GL_TEXTURE_CUBE_MAP` and `GL_TEXTURE_2D`, and `SetTexGen(false)` unchanged around it.

The flag has to follow the texture. `DeleteTestTexture` zeroes the name and should clear `testTextureTopDown` too, so a stale true can't flip a later bottom-first image. In the deferred path, `LoadTestTexture` only checks the files and the flag is set later in `UploadPendingTestTexture`. The case where `HasTestImage` is false and nothing is uploaded still needs a look, to make sure a leftover flag can't matter there. Elsewhere the loaders have to report `topDown`: BMP, TGA and the cube helpers say false, and the DDS loader reports what the file calls for. The `Viewer` struct needs the new field.

The test should build BC7 (DX10 header) copies of the committed `spheremap.dds` and the six cube face assets, encoding from the top row down. It then loads the committed and BC7 versions in turn for the DDS and DDS cubemap modes. It checks that `testTextureTopDown` is false for the committed files and true for the BC7 ones, and that the two frames differ by a small mean. It also checks that the sky is bluer above the sphere's centre than below, and that the texture matrix is back to identity after drawing.